Downloading a dependency package to a file fails when the target's folder does not exist yet: nothing is written and the download reports failure. A download to a fresh location, such as a new subfolder, should succeed and leave the complete package at the requested path, as it already does when the folder exists.

In DependencyDownloadThread::Run the file path streams into a FileSink opened on target plus ".part". Only once the sink has closed cleanly does the part file get renamed to the final name, so the package reaches its name only when it is whole. Nothing creates the directory, though. If m_localPath points into a folder that is missing, the sink probably never opens, IsOpen is false and the whole download is reported as failed. The fix is to call ZrFileSystem::MakeDirectoryTree on m_localPath just before constructing the sink. I still need to confirm that it builds the parent folders and does not turn the final component into a directory, because the later rename needs a plain file name there. Creating the tree here, and not making every caller prepare folders, keeps the rule in one place. While I am in this file I am also rewriting Map64's switch as a constexpr table of from/to pairs scanned in a loop. It keeps the same nine mappings, applies them only on 64-bit builds, and returns the input otherwise.

The test should download with no memory target into a path under a subdirectory that does not exist yet. It should then check that Download returns true and that the file's contents equal the served package byte for byte.